Several source files each define their own small private helper that asks whether Shift, Control or Alt is held down, under names such as keyDown, held, shiftDown and shiftHeld. Not all of them use the same test. The modifier-key check should behave the same everywhere, and it should be defined once so future code reuses it rather than copying it again.

In the viewer's mouse handling, a file-local keyDown tests the high bit of GetKeyState, and mouseMove uses it to speed up drag scrolling. The factor is 2 with Shift and 5 with Control. The command dispatcher has an identical private keyDown. The catalog files have held and shiftDown, which do the same test. The folder code has shiftHeld, which compares GetKeyState to zero instead. All of them answer the same question. The duplication is what I want to remove.

I'll use the shared keyHeld from window/window_frame.h, include that header, and delete the local helper here. The call sites keep their behaviour: Shift is still checked before Control, with the same factors. The same substitution happens in the dispatcher, the catalog and the folder code. The catalog also moves to shared command ids at the same time. Tests should check that keyHeld reports a held key from the key-state high bit, and that the drag scroll factor still follows Shift and Control as before.